A huge filter, such as a wide blur on an object in a small view, can cost hundreds of millions of pixel operations. Past the fixed work cap it is dropped outright instead of being drawn with a smaller spread. Filter work should scale with the view's size, and a filter over budget should still appear, narrower, before it is dropped.

Today applyFilters adds up, per filter, the grown image area times the blur passes against a fixed cap of 400 million pixels. The first filter that crosses it stops the loop, so that filter and all after it vanish. That is too coarse both ways. A tiny view pays the same ceiling as a full-screen one, though its result is far smaller. And a filter whose full spread does not fit is lost instead of being drawn with less spread. I'll move the cap into the header as a constant and add a workBudget parameter that defaults to it, keeping current callers the same. A new filterWorkBudget(QSize) gives a per-view budget: 64 times the view's pixels, clamped between a 4-million floor and the cap. Inside the loop I halve the margins until the cost fits, or until the margins are null. Only then does the filter get dropped, and the ones after it with it. Any budget passed in is still clamped to the cap.

Both callers that draw into a device, the layer path and the cached path, should pass filterWorkBudget(device.size()). The layer sizing in drawInLayer has the same problem: huge margins make a layer far larger than the view. So I'll shrink margins there too, by the same halving, against a budget of four times the view. That budget is at least 512×512 and never above the existing layer cap. If the margins hit null it falls back to the bounds clipped to the device. The test should use a 64×64 opaque object and a wide blur under a budget of 1e6. It should show the output is narrower than the uncapped result but still wider than 64, and the centre is still blurred. It should also check that a small view gets the floor, and that 1080p gets more than 32 times its pixels.